Restoring a backup creates its target database through a different path from a T-SQL CREATE DATABASE statement, so the two can behave differently: for example, an overlong database name may be caught in one case and not the other. Both should create databases the same way, with the same checks and bookkeeping.

Today the restore code casts the connection to a ServerSession and runs "CREATE DATABASE … TEMPLATE template0" on it with RunServerSql. The T-SQL executor also calls RunServerSql directly for kCreateDatabase. A name-length check against kMaxNameBytes, CheckDatabaseName, sits as a file-local helper in the T-SQL code, where restore cannot reach it. I want one server-level entry point, reachable from ServerProvider.h. It takes the session, the database name and the exact SQL text, so each caller keeps its own statement: restore still needs TEMPLATE template0, and the T-SQL path passes the user's text unchanged. Copying the check into the restore code would let the two paths drift apart again. The length check moves into that shared place, which is probably why the local helper can go.

On the drop side, DropDatabase now calls ForgetAside for the session's address and database name whether RunServerSql succeeds or throws an Error. That keeps whatever is set aside for that name from going stale. The exact bookkeeping behind ForgetAside still needs a look. A test should show that restoring into a name longer than kMaxNameBytes fails the same way the T-SQL statement does. It should also check that a normal restore still creates the database and loads it.